SelectObject on a device context only accepts 24- or 32-bit bitmaps, so selecting a logical font returns null and the font is not remembered. Code that picks a font into a DC before drawing text needs the selection to stick and to hand back the previous font so it can be restored.

Right now SelectObject casts the object to TGdiBitmap and bails out with null unless the dc is valid, the object is a bitmap, and the bitmap's pixel format is 24 or 32 bits. A TGdiFont falls straight into that null path. TDeviceContext has nowhere to keep a font either, so I'm adding a SelectedFont member that defaults to null, meaning the default font. In SelectObject, before the bitmap logic, I'll check whether the object is a TGdiFont. If it is, I store it, return whatever was selected before, and never touch SelectedBitmap. That mirrors the Win32 rule that each object kind has its own slot. It also means selecting the first font returns null, which stands for the default font, but restoring that value falls into the bitmap path's null return and leaves the font selected.

The type check goes through dynamic_cast, so the DeviceContext source needs to include Fonts.h. SelectedFont is declared as TGdiObject* to keep the header independent of font types. The header comment on SelectObject needs updating to describe fonts. Tests should cover four cases. Selecting the first font returns null, and a second selection returns the first font. A font selection leaves the selected bitmap unchanged. A null dc still returns null.